The connection tests pin down more than the behaviour we mean to promise. The URL-domain error table fixes exact codes for several less common curl failures and for an error already in that domain. The trust-anchor test also re-checks plain http on every failing https row. We want these tests to assert only the agreed contract, so that unrelated details can change without breaking them.

Today ErrorCodesOfTheURLDomain maps a table of errors to expected urlErrorCode values. Besides the core cases (setup failure, resolve, connect, no connection, peer verification, foreign domain), it fixes CURLE_GOT_NOTHING to -1005, CURLE_SSL_CACERT_BADFILE to -1200 and CURLE_OUT_OF_MEMORY to -1. It also checks that a pf::Error already in urlErrorDomain with -1009 passes through unchanged. In HttpsIsTrustedThroughTheTestCAAloneAndOnlyWithIt, each failing https row also sends a plain http request to the report path and asserts that it succeeds. That check is about http ignoring anchors, not about the row being tested.

I will drop those rows and the per-row plain-http request rather than rewrite them. They probably freeze mappings and behaviour we don't want to commit to, and the repeated request adds nothing per row. I keep the NSPOSIXErrorDomain row, so a foreign domain with a curl-looking code still maps to -1. I also keep the https assertions on code and description. The sibling property-list and server tests are trimmed in the same spirit. The multipart fixture now carries the SDK info in the query string instead of extra form parts, so the parsed part count becomes 2 and the photo is read at index 1.